The copy run's error handler is hard to follow and hard to change safely. Deciding what an error means (pass it over, try again, or stop) is mixed up with choosing the next step. That choice is spread across a pass-over lambda, the Yes/No prompt helper, the handler-failed lambda, the log-failure path and the source-item path, and each one carries its own special cases for the destination root, source items, file steps and finishing. I want the routing after an error to live in one clear place, organised by the stage of the run, with no change to how any run behaves.

Today `recover` does everything in one body. It clears the made-folder state, logs the entry with the file named on its own line when needed, and switches on the error number. Then it routes the run itself. The `goOn` lambda sends `MakeDestinationRoot` to `LogSummary`, keeps `CollectSourceItem` on itself, and sends `StartFile`/`CopyFile` to `ShowFileStatus`. `ask` takes the step and returns a `CopyStep`: a finishing step goes to `following`, Yes on a file step goes to `StartFile`, Yes on `MakeDestinationRoot` repeats it, and anything else goes to `LogSummary`. `handlerFailed`, `logFailed` and `sourceItemFailed` each repeat some of these rules. Answering "what next" means reading five places.

The cause is that two questions are answered together. The first is what the handler concluded: pass the step over, retry it, or end the run. The second is what that conclusion means at this point in the run. I will make the handler produce only the conclusion, as a three-valued outcome, and have one mapping turn step plus outcome into the next step. The mapping switches on the phase of the failed step. The steps header already groups steps in `kCopyRunOrder`, so a `phaseOf` built from positions in that order gives Prepare, Collect, WalkList, CopyOne and Finish without listing steps again. `following` moves there as a constexpr function. `isFileStep` and `isFinishing` go away, replaced by phase checks.

I considered keeping `ask` returning a `CopyStep` and only tidying the lambdas. That still ties the prompt to routing, though, and leaves the finishing rule copied in several spots. With the mapping in one place, `ask` shrinks to: Yes means retry, anything else means finish. `logFailed` becomes a finish outcome, and `sourceItemFailed` becomes a go-on outcome. The read-only retry moves into its own helper that returns an optional outcome. A successful clear means retry. No clear yields nothing, so the error falls through to the generic prompt. A failing clear shows its message and means finish. Logging moves into `logError`.

The edge cases have to come out exactly as before. For the destination root, only retry repeats it; going on and finishing both end at `LogSummary`, because there is nothing to copy into. In Collect, going on from `CollectSourceItem` stays on it, and any other outcome goes to `LogSummary`, as before, when Yes outside file steps finished the run. In CopyOne, retry restarts at `StartFile`, finish goes to `LogSummary`, and going on skips to `ShowFileStatus` for `StartFile`/`CopyFile`, otherwise to `following`. In Finish, every outcome goes to `following`, matching the old finishing rule. The read-only clear only runs on `CopyFile`, so its failure in CopyOne still lands on `LogSummary`. I still need to confirm that the old `isFileStep` and `isFinishing` covered exactly the CopyOne and Finish ranges. If they did not, `logError`'s own-line check and the finishing rule would shift.

Other changes go with this. The class header needs declarations for `logError`, `decide`, the new `ask`, `retryReadOnly`, and the added step parameter on `sourceItemFailed`. It also needs a forward declaration of the outcome enum and `<optional>`. The old static helpers must be removed. The includes move from the values header to the run-state header. The run's main file loses its own `following`.

A test should pin the mapping as a table over each phase's steps and each outcome, with special attention to `MakeDestinationRoot`, `CollectSourceItem`, `StartFile`, `CopyFile` and a finishing step. It should also cover the read-only path: a retry the first time, the prompt on the second, and finish when the clear throws. Log failure should end the run in order, and a Yes answer during finishing should still continue finishing.